Saving an options file has two gaps. First, growth files edited into a scenario whose file had no /GROWTH FILES/ packet are not kept when the file is saved. A missing /DETERIORATE FILES/ packet is treated the same way. The writer should append such packets after the last line, in a fixed order, the way it already does for /SOURCE CATEGORY/ and /STAGE II/. Second, a value containing a line break (for example a title or year) splits its line and can end its packet early, which corrupts the file. Such a save should be refused with a clear message, and nothing should be written.

Today the stream writer copies the template and regenerates the packets it manages. When the template lacks a packet, it appends only some of them. The current writer test removes /DETERIORATE FILES/, /SOURCE CATEGORY/ and /STAGE II/ and checks that they come back after /DAILY FILES/, in that order. A scenario with growth files edited in has no way back into a file that never had a /GROWTH FILES/ packet. The factor-file test also states that without /DETERIORATE FILES/ in the file read, none is written. I want the appended set to be /GROWTH FILES/ when `changed_growth` is set, /DETERIORATE FILES/ when `found_deter`, /SOURCE CATEGORY/ when `found_source` and `sources_on`, and then /STAGE II/, always in that order. I'll document that on `write_options_stream`.

Values go out with the format "Name : value" plus CRLF. A value such as "A\r\n/END/" therefore produces a line that closes the packet. I could escape or strip the break, but either would silently change what the user typed. Refusing is more honest. The stream layer can't show a dialog, so I'll add a `refusal` string to `WriteResult`. The file-level save then shows it as an exclamation message titled "US XQB KELVARO MODEL" and answers false. The check must run before anything reaches the temporary file, so the old file stays intact and no stray temp file remains. The message names the packet and quotes the offending line with the break escaped. The expected text is "The options file was not written: a value in /OPTIONS/ holds a line break:" followed by the quoted line. That makes the bad field visible.

The edge cases are two fields, the title in /OPTIONS/ and the year in /PERIOD/, and changed flags set for both packets. Each case should report the field it actually hit. After each case I reset the value, so the next case isolates its own field.

The tests need to pin down several things. The writer test should drop the growth packet as well, set `changed_growth`, and check that /GROWTH FILES/ lands after /DAILY FILES/ and before /DETERIORATE FILES/. It should also check that the appended packet's exact text is the single "Growth FILE" line and /END/. A file-level test should check, for each case, that the message, title and icon are exact, that the template bytes are unchanged, and that the directory holds only test1.opt. The factor-file and command-line tests change with this: a file without /DETERIORATE FILES/ now gets the packet at its end rather than losing it. The doc comment on `newoptions` should mention the refusal.